Série names (regular and nine-year) for the card subjects are looked up with a separate database query for every new série a run meets. Other reports read the same série register in their own ad-hoc ways. The names should come from the school's shared série register, read once per run. Unknown or over-long codes should still come back with empty names.

Today readSerieNames keeps a per-run hash of names. On a miss it guards the code with codesFit and then runs a firstRow query on UXADCLA for CLADESSER and CLADESSER2. A failure sets the error; otherwise whatever was found is cached, empty names included. So a run over many séries makes one query per série. The other places now call readSchoolSeries instead of repeating that SELECT on UXADCLA. I want this function to use the shared readSchoolSeries reader that the other report code now uses, which returns SchoolSerie rows with name and name9.

My plan is to read the whole register at the first miss, when the hash is still empty, and insert every row into it. After that, any code still absent gets an empty SerieNames entry, so later misses don't query again. I no longer need the codesFit guard: an over-long code simply isn't in the register and gets empty names. Two edge cases need care. If the register is empty, the hash gains only the placeholder entry and no reread happens. This relies on callers only filling the hash through this function, which I should still check. Tests should cover these cases:
- several séries answered from a single read
- an unknown code yielding empty names
- nine-year names being carried through
- a read failure returning false with the error set